The end-to-end tests for the CLI, the demo afternoons and the watch terminal start and drive child processes through a helper private to the e2e directory. The test support code has its own general child-process helper, so there are two implementations of the same job to keep working. I want the e2e suites to use the shared support helper, so there is a single place to fix when child handling needs a change. Every test should keep checking exactly what it checks now: ports read from a banner, exit codes, stderr text and output lines.

Right now this fixture and its neighbours include "e2e/process.h" and build a Child from a program path, an argument vector, a working directory and optional environment overrides. They read the fake or demo service's first line with ReadLine and a timeout to learn the port. They end runs with Wait, which hands back a Finished holding the exit code, stdout and stderr. The watch test reads up to 50 lines, breaks on a "Time" prefix or "Not logged in.", then calls Terminate and Wait.

The shared helper in "support/child_process.h" does the same job in namespace test, with two differences in its interface. Its ReadLine returns an optional string rather than a plain one. It collects the finished process with Collect rather than Wait. It takes the same constructor arguments, so the calls keep their shape. I bring the names in with using declarations for test::ChildProcess and test::Finished, so the rest of each file still reads unqualified. In the watch-terminal file the member is held in a std::optional, and a qualified test::ChildProcess there is enough.

The real choice is how to handle the optional line. The code invites rewriting each caller to test has_value and report a timeout separately. That would change what these tests assert and how they fail, and I don't want that mixed into a move. So I unwrap with value_or(""). An absent line then becomes the empty string, which every caller except the watch loop already treats as failure. StartService asserts the port is not empty. The demo tests check the banner prefix and print the banner. ReadDump and readRx stop on an empty line. The watch loop just appends whatever arrives. A real empty line and a timeout stay indistinguishable, which is probably how the old helper behaved too, though I should confirm that before I rely on it.

Renaming Wait to Collect should be purely mechanical. I still want to check that the shared Collect honours its timeout the same way, and that it still returns the full remaining stdout after a Terminate. The watch test appends done.out to the lines it already read, so losing that tail would silently change run.out. Terminate keeps its name. The service_ member in this fixture becomes a unique_ptr to the new type.

The same swap is needed in the record-afternoon test, the demo-afternoon test, including the ReadDump signature that takes the process by reference, and the watch-terminal fixture. Once nothing includes "e2e/process.h", it can probably go, and the e2e target's build setup needs a look. It has to see the support include path and link whatever the shared helper lives in. I'll keep the include order sorted, which moves the new include below "feed/codec.h" here and below "grid/columns.h" in the watch-terminal file.

No new test is needed, because the existing suites are the check. They must still start the fake service and read its port. The CLI must still exit with 2 and the exact "cannot read the password file …: No such file or directory" message for a missing password file. The "no password" hint must still appear when there is no terminal. The long afternoon runs must still end with exit code 0 from both the CLI and the service. If any of these starts timing out or failing on an empty first line, that points to a real behavioural difference between the two helpers rather than a typo.